Reading a long games file to build the per-player progress chart is slow, because every line's player name goes through the full name lookup again. A player's games usually come one after another. Reading should get faster while every game still lands on the same player slot.

Today `slotOf` does the whole job for every line. It checks the name against `MaxKeptNameBytes`, builds the lookup key (the stored name or its digest), then searches `m_names`. Consecutive lines nearly always carry the same name, so that work is repeated for nothing. I'll move the current body into a private `lookUp`. `slotOf` will first compare the name with the previous line's name and return the remembered slot when they match. Otherwise it calls `lookUp` and remembers the name and its result. I'm comparing raw bytes with the previous name rather than memoizing inside the hash, because a single byte comparison is the cheapest check and the common case is a run of one name.

The sentinel can't be -1, because -1 already means "not the chosen player" and is a valid result worth caching. So I use `NoSlot` = -2, and the header needs `m_lastName`, `m_lastSlot` and the `lookUp` declaration. I store the full name, not the shortened key, so even over-long names compare exactly. That matters because two long names sharing a digest prefix must not be merged by the cache. The copy reuses `copyInto`, which I'm changing to resize the buffer and memcpy into it. The memcpy is guarded for an empty view, whose data pointer may be null. Tests should cover runs of one name, alternating names, a not-chosen player and long names, and check that the slots match what the uncached path gives.